Writing a value that was just read rebuilds every array and object byte by byte, even though most of a world usually passes through a call untouched. For compact input, the result is exactly the text that came in. That is wasted work on the hot path. When an unchanged container would write back as the very bytes it was read from, the writer should copy those bytes instead. Any change to a container, or to anything inside it, must still produce freshly written, correct output. Values that were built in code, or read from text the writer would not reproduce, should behave as they do today.

Today put_value handles an array or object by writing the bracket, then each item or member recursively, then the closing bracket. The reader stores containers in ArrayRep and ObjectRep, and nothing records where in the input they came from. So even a huge subtree that nobody touched gets re-quoted and re-formatted on output. For a container whose input was already in the writer's canonical form, one copy of the input bytes would give the same result far more cheaply.

The copy is only valid when two things hold: the input text matches what the writer would emit, and nothing has changed since. For the first, the reader can track a "plain" flag. It drops the flag on any whitespace, on keys that arrive out of order, on escapes, and on non-integer numbers. Each container saves the flag it started with and ANDs it back in when it finishes, so a non-plain child taints every ancestor. The record is also kept only when strings are borrowed, because then the input must outlive the document anyway.

For the second, I am putting a small record into each rep, not into Value, so that Value itself stays the same size. The record holds a text pointer, a size, and a pointer to the parent container's record. A mutation calls forget_source, which clears the text on this record and walks up through the parents. The walk can stop at the first record already cleared, because clearing always runs all the way up, so a cleared record never has a live one above it. A dirty flag checked at write time would need a scan of the whole subtree. A version counter would need the same kind of upward propagation anyway. The parent chain makes each change cost only the depth of the tree, and only the first time.

Every mutator has to go through this path: push_back, set, erase, and the non-const find that hands out a writable member. Code that writes through the spans returned by members() or items() bypasses it. That is acceptable only for code that built the container itself, or that calls forget_source first. I still need to audit the project for other writers through those spans. keep_source also sets the parent pointer on each child container. This relies on every container under a kept one having its own record, which the plain-flag rule guarantees. A container moved under a new parent keeps its old parent link, which is conservative rather than wrong. Empty containers keep "[]" or "{}", so the writer's non-empty check still works.

Tests should cover these cases:
- A compact document with sorted keys and integer values writes back byte-identical.
- After a change deep inside, the output shows the change, and the untouched siblings still come out correct.
- Input with whitespace, unsorted or duplicate keys, escapes, or doubles still writes the canonical form.
- Reading without borrowed strings keeps no source.
- Erase, set, and push_back each invalidate all the ancestors above them.